The grid news source, along with the offers, offer view and test files beside it, does not follow the project's formatting rules. Some lines run past the column limit: the long function signatures, a log call and a ternary assignment. A template declaration is split over two lines where the style keeps it on one. Braced initialisers carry padding spaces inside the braces. The code should read as if the project's formatter had been run, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The code in AppsGridNews works, but its layout has drifted from the style the rest of the project uses. applyFirstRunReward puts its template header on a separate line. The gridURL signature, the platform::log call about a missing content server, and the assignment that picks between m_storeHooks.installedAppIds and AppsGridOffers::sharedOffers()->getInstalledAppsArray() all run past what looks like a 120-column limit. I only want whitespace and line breaks to change here. The logic, the log text and the request body stay byte-for-byte the same.

I reformat in the configured formatter's shape rather than by hand. The template header joins the declaration on one line. Long parameter lists and call arguments wrap with a four-space continuation indent after the opening parenthesis. The ternary breaks before its "?" and ":" operators. The sibling files get the same treatment: braced initialisers lose their inner padding spaces, long calls wrap, and a long string literal in the test fixture splits into adjacent literals. I have to make sure that split string still joins back into exactly the same content, because the fake upload response depends on it.

There is no edge case in behaviour to reason about, since the compiled code does not change. The real check is that the whole project builds and the existing tests pass without edits. The integration tests that look at the grid request body and the upload response are the ones that would notice a slip, such as a mangled literal. A run of the formatter in check mode should then report no differences, which confirms the files now match the style.